A few source files have drifted from the project's formatting style. Some lines run past the column limit, and brace spacing is inconsistent: an empty lambda body is written `{ }` where the style wants `{}`, and a value-initialised `timespec` has no space before its braces. This shows up in the startup benchmark and in the reader-equivalence test. Bring these files back in line with the formatter so that running it leaves them untouched and future reviews show only real edits.

In the benchmark file, several lines run longer than the wrapping the formatter applies. These are the `posix_spawn` call that fills `spawned`, the `startedAt` computation from `started.tv_sec` and `tv_nsec`, and the `setErrorSink` lambda in `main`. Brace spacing also disagrees with the formatter in two places: `timespec started{}` and the empty `setPlainMessageSink` lambda. Probably these lines were written by hand and never run through the formatter. The other files changed alongside it have the same long-line pattern, in the `orSpace` lambda and the `alphabet` array of the reader-equivalence test. So this is a formatting sweep, not a single fix.

I will apply exactly what the formatter produces. Long declarations break before the `=` with a continuation indent. A long call breaks after the opening parenthesis. An empty lambda becomes `{}`, and a braced initialiser gets a space, `started {}`. Hand-wrapping in some other way would only be undone on the next format run. Nothing changes in behaviour: the timing arithmetic, the pipe handling, the error text "startup_probe printed nothing", and the sink setup all stay the same token for token. No new test is needed. The check is that the benchmark and tests still build, and that running the formatter over these files afterwards reports no differences. I still need to look through the rest of the tree for other files with the same drift, so the sweep is complete.